Exporting and importing large CSV ledgers is slow. Every date, time and number cell goes through QLocale's full formatting and parsing, and its parser consults the local time zone for each cell. Output and read-back should stay exactly as they are, just produced much faster.

Today CsvRegionalFormat keeps only the locale and the two format strings: a short date with a four-digit year, and a long time with seconds. dateTimeText, timeText and parseDateTime all hand each cell to QLocale. That works, but it is costly per cell, and the parse path consults the local time zone every time. I want to compile each format once in the constructor into a CsvDateTimePattern held beside the format string. When both compile, the class writes and reads cells directly. When either pattern is not usable, it falls back to QLocale, so uncommon formats still work, only more slowly. A compiledPatterns() accessor lets tests and callers check which path is in use. Caching the strings alone would not help, because QLocale would still re-interpret them on every call.

Parsing needs care. A bare date becomes a UTC midnight value. Otherwise exactly one space must follow the date, and then the time must use up the rest of the text. A 12-hour reading is accepted only for hours 1 through 12. Impossible dates such as 2/30 are rejected. isNumberText can also stop early when the first non-space character is an ASCII letter. Tests should show that the compiled output matches QLocale across several locales and hours (morning, noon, evening), and that bad input is rejected: a nonexistent day, 13 PM, trailing text, words, and separators only.